The test sources are longer than they need to be. Each file includes gtest on its own, and some checks wrap an assertion in an if. I want the cheatsheet test's include check compacted the same way, with every file and line it catches unchanged and the same failure message.

The include loop in ApiCheatsheet reads every example file line by line. For files that are not .txt and whose line matches the include regex, it expects the header to be vrxlib.h or a standard one. I can fold the guard into the assertion as a single EXPECT_TRUE: the extension is .txt, or no include is found, or the header is allowed. The || short-circuits, so m[1] and m[2] are read only after regex_search has filled m, and the streamed path and line are built only on failure. The only change is that every line now counts as an evaluated assertion. I am turning the negated guards into the disjunction by De Morgan, so the .txt test becomes == and the search gets a !.

I also drop the file's own gtest include, as the other test files do. Something shared probably provides it now, through a common test header or the build, and that still needs a check so this file keeps compiling. The existing sources count of 4 should keep passing, with a disallowed include still reported per line.